Every practice window (conversion, informatics, dual circulation, picture, and probably others) has its own copy of the same results plumbing. Each one opens the results file with the round size, appends every checked or skipped task, shows and refreshes a wrapped notice label under the buttons, and finishes the abandoned remainder when the window closes. The copies have to be kept in step by hand, and a new exercise kind would have to repeat them, with the risk of forgetting the notice refresh or the close handling. These windows should share that behaviour once, and what the user sees should not change.

Today each window derives from QWidget and holds its own results_ object, a PracticeResults. Its writeResultsTo copies practice_.round().round_size() into the ResultsContext and calls results_.open. Its constructor connects results_'s waitingChanged signal to its own showNotice. createControls builds a hidden, word-wrapped QLabel named notice_. checkAnswer and nextTask call results_.append with the record, or with the skipped record, and then call showNotice. closeEvent calls results_.finish(practice_.Abandon()) before QWidget::closeEvent. Apart from the practice_ type and the record's source (*record in some windows, check->record in others), ConversionPracticeWindow has the same code as the informatics, dual and picture windows.

I plan to pull that shared code up into a base class, KindPracticeWindow, and make each window derive from it. The base owns the PracticeResults, builds the notice label and gives it out through notice() so each window can place it in its own layout. It also offers keep(record), which appends the record and refreshes the notice at once. That way no window can append a record without updating the notice, which today depends on each window remembering to call showNotice. The base also makes the waitingChanged connection and handles close. The one thing that differs is practice_, which has a different type in each window, so the base probably needs virtual hooks from each subclass for the round size and for Abandon(). I still need to check what those hooks look like in the header. The base could hold the practice as a template parameter, but the Practice classes don't share an interface, so a few virtuals are simpler than a templated widget. The removed writeResultsTo presumably moves to the base and becomes non-virtual there, so callers keep the same name.

There are a few edge cases. In nextTask, the old order was append, then show the answered or next task, then showNotice. With keep, the notice refresh now happens before showTask or showAnswered. That is harmless, because the notice reads only results_. A next press that skips nothing still called showNotice before, but now it doesn't, and that is fine, since waitingChanged covers changes that are not caused by an append. closeEvent must still finish the results with the remaining abandoned tasks exactly once. Now that the base does this, the subclass has to supply Abandon before it is destroyed, and closing happens well before destruction, so that holds. Each header drops its own results_, notice_, showNotice and closeEvent, and the QCloseEvent includes go, since nothing uses them anymore.

Tests should check that the results file gets the right round_size for each window, that checked and skipped records all reach the file, that closing midway records the abandoned tasks, and that the notice label shows or hides with the text of results_.notice().